Background work, such as the now-playing poll and player commands, is started by each object on its own thread, so nothing coordinates it with program exit. At shutdown a worker can still be running while what it touches is destroyed. Background work should run where the program can give it a moment to end before teardown.

In NowPlayingMonitor, refresh() starts the poll with m_asking.start(...) and send() starts a player command with m_commanding.start(...). Each lambda captures this and a pointer to m_scripts, then posts its result back with QMetaObject::invokeMethod. The monitor's comments say it waits for the thread before it goes. Nothing waits beyond the monitor, though. That matters because the lambdas call askPlayers and scripts->run, and those reach into DesktopScriptRunner. There, runWithin currently launches a detached std::thread that nobody tracks. Other files change in the same spirit: ScriptQueue, XcbWindowCapture, DesktopScriptRunner, and main, which now ends through platform::endProgram.

I route both starts through platform::startOn from platform/Background.h and keep the same thread members. The one-at-a-time ordering and the m_asking.clear() that drops a stale poll are kept as before. I don't replace the members with one shared pool. That would lose the per-monitor ordering of commands, which the comment in send() relies on. This file needs only the include and the two call changes. A test should check that the poll result and the command outcome still arrive on the monitor. It should also check that teardown, through the test helper endTests, does not hang or touch freed state.